The struct describing each custom spreadsheet function (its name plus minimum and maximum argument counts) is called a "spec", which is vague about what it holds. Rename it so the type says it is the function's signature, and keep registration with the sheet working exactly as it does now.

Today registerCustomFunctions walks kCustomFunctions, and each entry is a CustomFunctionSpec. For each entry it finds the matching Registration in callbacks(notice) by comparing the wide-string name. It then calls sheet.registerFunction with the name, minArgs, maxArgs, the callback and 0, and ANDs the result into ok. The struct only carries a name and an argument range, so calling it a signature describes it better than "spec". The rename happens in the header that defines the struct and the kCustomFunctions table, and the loop here has to follow it. I am also renaming the loop variable from spec to signature so it reads the same way.

This is a pure rename. The matching logic, the order of evaluation (lookup first, then register, then AND with ok) and the registered arity stay as they are. Other users of the old type name probably exist and still need a search. A test should confirm that every table entry, such as ROUNDTO with 2–2 and GETCELL with 2–7, still registers and that the function returns true.